The CLI-render call in the completed-job viewer test does not match the project's formatting. It is wrapped at a narrow width with continuation lines aligned under the opening brace. It should be laid out as the configured formatter would produce it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test where a completed render job shows its viewer, the RunVeskCli invocation is split across three lines. Each continuation is aligned under the opening brace of the argument list, at a width narrower than the project probably uses now. This looks like output from an older or different formatter setting. A format check, or the next automatic reformat, would flag or rewrite it and add noise to unrelated changes.

I will reflow only this statement into the layout the formatter wants. The declaration of run stays on the first line. The initializer moves to its own line with a normal continuation indent, and the argument list is packed to the longer width. The arguments stay exactly the same in order and value: the photos, mode 3, the transform string, and the output file. Nothing else is touched, so the existing assertions on status and the loaded bitmap remain the test. I still need to check whether other files carry the same stale layout.